When an uninstall entry's recorded install folder is missing or unusable, the scanner guesses one: a sibling folder named like the program, or wherever a disk search finds its executable. That guess can land on a folder that belongs to another installed program. The entry then reports the other program's size and leftover state, and cleaning its leftovers could offer to delete files the other program still uses. A guessed folder should never be one that another listed entry holds as its own.

Today resolveInstallLocation trusts the recorded location only when it exists and holds an executable or uninstaller. After that it tries the icon's folder, then the uninstaller's folder. Past those it falls back to findSiblingInstallDir under the recorded location's parent, and finally to findExeOnDisk, except for Windows Update entries. Those last two answers are guesses, but the function returns them the same way as the confirmed ones. Nothing tells the caller they are weaker, and nothing checks them against the other entries.

I keep the confirmed paths exactly as they are. The two guessing branches get an optional out-flag that says "this was inferred", plus an optional set of folders the other entries own. Both default to null, so existing callers still compile. A guess is used only when it is non-empty and isAnotherEntrysFolder rejects it for every owner except this entry's orgPath. Otherwise the function falls through to the next guess, and past the last one returns empty. I restructure the Windows Update branch so both the skip and a rejected disk hit end in the same empty return.

The owned-folder set only exists once every entry is loaded. So the caller re-reads an inferred entry later with the set, and builds that set from entries whose own guesses are blanked. That way two guesses cannot evict each other. Tests should pin down a few cases:
- A sibling guess held by another entry's recorded folder yields "" with inferred false.
- A guess inside or above another's folder is rejected.
- A guess matching only the entry's own orgPath is kept, with inferred true.
- Confirmed locations never set inferred.